Every start of the menu program pays for the Windows shell library because the launcher calls ShellExecuteExA directly, so the library is bound at program load. Only starts that need administrator rights, such as setup and uninstall programs, use it. I want the shell library brought in only when a start actually goes through the shell. If it cannot be had, that start should fail cleanly, the same as a declined consent.

StartThroughShell now calls ShellExecuteExA by name. That ties shell32 to the program image, and it costs something at every launch even though the function is reached only after CreateProcessA refuses a program that needs elevation. I will move the binding into that path instead. I will call LoadLibraryA("shell32.dll") and then GetProcAddress for "ShellExecuteExA" through a function-pointer type, cast via void(*)(void) to keep the compiler quiet about mismatched function casts. If either step returns NULL, I return false. Callers already treat that as a refused start, so the search ends without holding anything new. I won't free the module: the program either ends or waits on the child, and unloading it mid-flight buys nothing.

The test host has to fake LoadLibraryA and GetProcAddress, recording each call and allowing either to be made to fail, so there need to be new host ops for them. The tests should pin down three things. A start that needs no elevation makes no load call at all. A start that needs elevation loads exactly "shell32.dll". A failure of either the load or the lookup returns -1 after one start attempt, probes nothing beyond the first candidate, and leaves nothing held.